When a ladder is put up from the row below its top cell, its build task is not handed to the idle crew member standing on that lower row, even though that crew member can reach the ladder by its lower cell. Build hand-out should count every cell a room occupies when judging which crew can reach it.

The kitchen hand-out picks the nearest idle crew member for each build task. It probably judges reach and distance only from the room's anchor or top cell. A ladder spans rows, and when it is placed from the row below, the crew member on that lower row stands next to the ladder's lower cell. The current lookup misses that cell, so this crew member is not found as able to reach it, or not as nearest. I want reachability and distance worked out over the room's whole footprint, taking the closest occupied cell. A special case for ladders only would be shorter, but any room taller than one row has the same gap, so checking the full footprint is the sounder fix.

Crew on the top row must still be found as before. Ties between cells should stay stable. The existing test in CrewHandOutTest is a good place to pin this down. By the time the ladder goes up there, free and far have already been handed out, so the crew member added at (2, 3) is probably the only idle one left. I place a ladder with PlaceNewRoom(0, 2, …, true) and expect the last room-build task to go to that crew member.